The dialog classes name their private members with a trailing underscore, as in listCode_, grid_ and edCodigo_. Newer code uses an m_ prefix instead, so the codebase mixes two styles. This makes the code harder to read and grep. The picker header and its sibling dialogs should use the m_ prefix throughout. Behaviour, object names and public accessors must stay exactly as they are.

In the picker dialog's header the private state is declared with trailing underscores: listCode_, folder_, list_, loaded_, model_, grid_, edCodigo_, edDescricao_ and lblStatus_. The inline accessors return these members: list(), grid(), codeField() and descriptionField(). I rename every member to the m_ form (m_listCode, m_folder, m_list and so on). I keep the initial values such as nullptr and false, and I keep the accessor names, because tests and callers reach the widgets through them. The alternative would be to rename the accessors or drop the suffix with no prefix at all. That would clash with parameter names like listCode in the constructor, and it would also touch public API. A pure member rename touches only the class internals.

The renames must also reach the matching source file: the constructor's initializer list, setStatusLine, setCodePrefix and loadList. The same convention applies to the sibling dialogs, the destination search window and TFM9, so those change in step. I also rewrap the long escolherCodigoSagres declaration to the formatter's width, with its default argument unchanged. The objectName strings such as "edCodigo" and "lblStatus" stay as they are, because tests probably look widgets up by those names. No new behaviour needs tests. The existing tests that find widgets by object name and use the accessors should still compile and pass, and that is the real check that nothing leaked.